Schedule badges show compact text such as "M-F 9A-5P" or "T,T 6P-7:15A". A screen reader reads that out letter by letter, so "T,T" is heard as two T's instead of Tuesday and Thursday, and "9A" is not read as a time. A listener cannot tell what a schedule is. Each schedule needs a plain-words reading, such as "Monday to Friday, 9 AM to 5 PM" or "always", that assistive technology can announce. The days should be grouped the same way the badge groups them.

Today BlockSchedule can describe itself only in drawn form. daysSummary gives "DAILY", a run such as "M-F" or "T-T", or day letters joined by commas, and formatTime gives "5:30P". Both are made for the eye. The single-letter days are ambiguous when spoken: T is Tuesday or Thursday, and S is Sunday or Saturday. I want a sibling method that turns the same information into words. Beside dayLetter I'll add a day-name helper that falls back to the number for anything outside 0–6.

I could recompute runs from the sorted days, but then the spoken grouping could drift from what the badge draws. So I'll ask daysSummary itself and follow its shape. "DAILY" becomes "every day". A summary containing a dash becomes the first and last sorted day, joined by " to " or, when there are only two days, " and ". That covers {1,2} and the {0,6} weekend, which is drawn "S-S" and must read "Sunday and Saturday". Any other set lists every name, with commas and a final " and ", so {5,1,3} reads "Monday, Wednesday and Friday". A type other than scheduled says "always", to match the badge. For times, I'll reuse formatTime and expand a trailing A or P to " AM" or " PM". Unparseable text such as "nonsense" already comes back unchanged and stays that way.

The other pieces are a scheduleBadgeWords wrapper that says "always" when there is no schedule, a header comment, and the QML that binds the badge's accessible name to it. That QML still needs a look. The tests should pin down the always case, weekday and weekend runs, two-day and three-day runs, a scattered set given out of order, midnight and noon ("12 AM", "12 PM"), every day, and garbage times passing through.